A micro-instruction step read from a program file can name something like ..\other\x. Today that step still resolves to a file, either outside the program's directory or outside the set directory. Such a step should match no file in either directory, so a program file cannot point a step elsewhere.

StepFile builds step + ".MI" and joins it to the program's directory under DataRoot, then to MISetDir, and returns the first path that ResolveExisting finds. The step text comes straight from the program file. Nothing stops it from carrying separators or "..", so the joined path can land anywhere. Elsewhere, names that are meant to become set files are checked with IsUsableEntryName. That check is being moved into a shared fs::IsPlainName, and directory listings now use it too, leaving out names the file layer would read as paths.

The right fix is to apply the same plain-name test to name before either join and return std::nullopt when it fails. I should not strip or normalise the path instead, because then a step that isn't a plain name could still quietly match some file. A test should cover a step containing "\" or "/" and a step with a control character. Each one should yield nullopt even when a matching file exists in the target location. A plain step should still resolve through the program-directory copy first and then through the set file, with letter case ignored.